When the tab bar's maximise button is pressed for a group whose front window sizes in increments, such as a terminal, the window cannot fill the work area exactly. Today the group can be treated as not yet maximised, which records a pointless zoom. It can also fail to toggle back on the next press. Maximise should count a window as filling the work area when it is as close as its increments allow, so the button toggles reliably.

`tabBarDidRequestMaximize` compares frames exactly in two places. After applying the zoomed frame, it returns early only if `zoomed == group->frame`. The restore path fires only when `record->second.isCurrent(group->frame)`. A window that snaps to character cells lands a little short of the requested work area. Less than a whole increment short on a side, or nudged down by what it is short as metacity does to keep its bottom edge, still counts as landed. So the exact check fails and we go on to make a ZoomRecord where nothing really moved. Then `isCurrent` may not recognise the landed frame on the next press, and the toggle breaks.

`FrameLanding::isLanded` already encodes "edges within a tolerance or sides within one increment" with `resyncVerifyTolerance`, so I will use it with `sizeIncrements(group->activeWindowID)` instead of equality. That is better than widening the tolerance, which would wrongly accept a frame that was moved as well. For restore, I will use a new `isAtZoomedFrame(record, group)` helper, probably along the same increment-aware lines. It should also take into account the window manager maximising the group, which the new `followWindowManagerMaximize` path now records. Tests should cover a terminal in front: the first press records the zoom and the second press restores it. The FrameLanding cases for the bottom-edge snap belong in the tests too.